The summary grid of the reconciliation window colours its counts differently from the findings list: error counts get their own red, while warnings and information stay in the default text colour. Every non-zero count should use the same colour for its level as the findings list.

Today the findings model has a private `levelColour` in its anonymous namespace, used only for the `ForegroundRole` of the `kLevel` column. Its fallback is a blue, `QColor(0x2f, 0x4f, 0x7f)`. The summary form's `cell` lambda does its own thing: placeholder colour for zero, a hard-coded `QColor(0xb0, 0x1c, 0x1c)` plus bold for errors, and nothing for the other levels. So the two views can drift apart. I don't want to copy the switch into the form. Instead I'll move the function out of the anonymous namespace, name it `quadraturaLevelColour` and declare it in the model's header. `<QColor>` then moves to that header, because the declaration needs it.

In the form, zero counts keep the placeholder colour, any other count takes its level's colour, and bold stays only for non-zero errors. While I'm there, I'll size the grid's columns from `std::size(kLevels)` and loop to `columnCount()` rather than the literal 3. A test should check that summary cells match `quadraturaLevelColour` for non-zero counts and the placeholder for zero.